The LED blink on a terminal blocks inside a pause that pumps pending events. While it waits, other terminals' input, and this terminal's own, runs nested inside the blink. That lets blinks nest and can interleave output. Blinking should no longer hold the caller, and whatever follows the blink should run only once it ends.

Today the header offers an interface with a single pure virtual `pause(int milliseconds)`. `TerminalScreen::BlinkLed` loops `times` times, turning the LED on, calling `pump_.pause`, turning it off and pausing again. Each pause re-enters the event loop, so another terminal's key handler, or this terminal's own, can run in the middle of a blink. That includes starting another blink, so blinks nest, and the caller's stack stays parked until every pause returns. I am replacing the pump with a timer: `callAfter(milliseconds, work)` runs work later from the loop and never from inside the call itself. The contract is pinned in the header comment. Non-positive delays mean "when free". Calls due together keep request order. Exceptions go to the server's error handler. Pending calls die with the timer.

The blink then becomes a small state machine (on, off, ended) that holds a shared record. Callers that used to continue after the blink pass an AfterBlink continuation instead. Each step checks a weak `alive_` token and `StillConnectedTo` the connection the blink started on, so a destroyed screen or a reconnect drops the rest of the blink. That differs from the old behaviour, where the rest of the blink moved to the new connection. `times <= 0` calls the continuation at once. Constructors of TerminalScreen and ServerCore take the timer, and the Qt edge probably needs a timer-backed implementation. Tests with a manual timer should pin the on, pause, off order, the continuation running last, and abandonment on disconnect.